Moving to a puzzle that cannot be read fails silently: the arrows and the number box just stay on the current puzzle, and the player never learns why. If the current puzzle cannot be reloaded either, the box still shows a number the board does not hold. Sorting into the open file leaves the old puzzle on the board under a number that now belongs to a different record. Typing a number followed by other characters is ignored instead of taking the number at the front. Each of these should report, refresh or read as expected.

Today arrows_Click and PuzNumNow_KeyPress work the same way. Each tries LoadPuzzle on the wanted number and, if that fails, quietly loads the previous number again. Nothing tells the player that the record is broken. If that second load also fails, PuzzleNumber keeps its old value, so the number box names a record the board may not hold. I want one path for both, GoToPuzzle. It remembers the shown number, tries LoadOrReport, which says why the record could not be loaded, and falls back to reloading the shown number. If that fails too, ForgetShownRecord sets PuzzleNumber to 0 and blanks the box. A board with no valid number is more honest than a wrong one. The number box handler still ends with ShowPuzzleNumber, so the box never keeps the typed text.

Sorting is the other case of a stale number. mnusortpuz_Click runs the sort window and returns. If the sort wrote the current file, the record under the shown number is probably a different puzzle now. I ask the sort form whether it wrote PuzzleFileName. If it did, I clear the shown record first and then load whatever now stands under the old number. Clearing first means a failed load leaves no stale number behind. When nothing was shown (the number is 0), I don't load anything and only refresh the count with ShowPuzzleCount. If no file is open, or the sort wrote somewhere else, nothing changes.

TypedPuzzleNumber parses the whole trimmed text with toDouble, so "12 " is read but "12x" is rejected. The old behaviour I want is the number at the front of the text, which platform::LeadingValue gives. The existing bounds stay: values below 0, or at or above 1e9, give 0, and anything else rounds to even. PuzNumNow_KeyPress then accepts only numbers from 1 to PuzzleCount. The pile count in the other game's form moves to the same reading, so both games read boxes alike.

The shell's message kinds are passed as numeric strings today: "0" for notices and std::to_string(platform::vbYesNo) for the exit question. The callback turns them back with std::stoi, which throws on anything that does not start with a number. I'd rather the kinds read as the standard box's names, "vbOKOnly" and "vbYesNo", and let common::StandardStyleOf in msg_form map them. That means including msg_form here and replacing the stoi. I should check that every kind the shell can pass is a name StandardStyleOf knows.

I also add SavecfgFile. It fills cfg_ from SchemeName, PuzzleFileName and PuzzleNumber, as the exit's beforeSave does, and returns the result of shell_.SaveSettings(). That gives a way to save settings outside the exit path. The companion game's form gets a matching ReadcfgFile/SavecfgFile pair. Nearby, ShowCreated should only make the temp file current once its new puzzle actually shows, using the same reporting load. Creating many puzzles should refresh the count through ShowPuzzleCount.

Tests should use a file whose fourth record is broken. Moving onto it with the arrow or the number box must show a message starting with "Unable to load puzzle 4 of file:" followed by the path. The title, number and count must stay as they were. Deleting the fifth record, so that the fourth would be shown, must report, leave a count of 4, and leave the number at 0 with an empty box. A sort into the open file should show the record now under the old number. Text with trailing junk in the number box should still move to the leading number.